When a folder (or some other thing that is not a regular file) sits where the day's journal, data\mytodaydata.txt, belongs, the daily close does not treat it as the failed close it is. It should: at the closing time or the change of date, tell the operator once that the journal could not be read, record no close, keep the business date, and leave everything inside that folder alone. The clock should keep retrying on each tick without repeating the box. Once a real journal file is back, the next tick should close the day normally.

Today runDailyClose decides between "no journal" and "journal" with a single pos::fileExists(journalFile) check. When that check fails, it writes a bare line ending to the journal's path to create an empty journal, and returns. A folder at that path probably fails fileExists, so it takes the "no journal" branch. The close then tries to write a file over a folder. Whatever the catch around that write does, the close is not the failure that journalUnreadableAlert describes. The operator is not told plainly that the journal could not be read, and the retry behaviour is not what a failed close gets. Anything stranger than a folder would be treated the same way. A dangling link might even be written through.

The cause is that "not a file" gets folded into "nothing there". I want three cases instead. The first is nothing at all, which still means creating the empty journal. The second is a file, or a link to one, which is read as now. The third is anything else: a folder, a link to nothing, a pipe. To tell the first and third apart, I check std::filesystem::symlink_status on pos::programPath(journalFile), after fileExists has already said "not a file". Only not_found counts as empty. I use symlink_status rather than status so that a link to nothing lands in the third case and is never created over.

One alternative is to let the third case fall through to pos::readAll and reuse its error. I don't want that. A pipe in that place would block the read and hang the timer, and whatever error a folder read produces is not something I want the alert to depend on. So for the third case I don't read anything. I mark journalFound, push a fixed "Path/File access error" into failures, and set the close to CloseResult::Failed with journalUnreadableAlert built from that same text. The alert then reads "Day close failed: could not read data\mytodaydata.txt (Path/File access error)". Because it is an ordinary failed close, it should get the existing once-only box and the retry on each tick without a new path through the forms. That still needs a check against how dayclosefailed is set and cleared.

For edge cases, the folder's contents must survive every retry, so the third case returns before any write. A file that merely fails to read keeps its existing handling. A link to a real file passes fileExists and behaves like a file. The includes for filesystem and system_error go into the close code. The error_code overload keeps symlink_status from throwing.

The tests should cover both places a close fires. In the first, a closing time of "10 00 PM" is set. The clock starts at 21:59:58 and a six-second wait lands at 10:00:04 PM. Exactly one box with that text should appear. lastclose.txt should stay unchanged, dayclosefailed should be true, and three more ticks should show no box. The folder should still list only kept.txt with its contents intact, and no 11-14-2015.txt archive should exist. Timer4 should stay enabled.

Then I remove the folder and put back a journal holding one 11/14/2015 record. The next tick should empty the journal to a line ending, archive the record, change lastclose.txt and clear dayclosefailed. The second test does the same from main2 at midnight with no closing time. There the business date should stay 11/14/2015 and no lastclose.txt should be written until the journal returns. After that the date should move to 11/15/2015.